The command-line end-to-end tests assume no Java VM can be found. They check for a hard-coded "cannot open libjvm.so" error on stderr. Now that the launcher looks for a real Java installation through a configured javahome, +javahome or PATH, that assumption depends on the test machine. A JDK on the runner's PATH changes what the launch does and breaks the tests. The tests should give the same result on any machine by making sure the launcher finds no Java, and they should check the message the launcher prints in that case.

At present the fixture's `run` helper passes an empty environment override to `runLauncher`, so the child launcher inherits the runner's PATH. The disabled-options test also overrides only UTRACE. Both then compare stderr against a local `kNoJvm` literal describing a failed dlopen of libjvm.so. Since the launcher now searches PATH for a Java home, what reaches stderr depends on the runner's PATH. It also no longer matches what the launcher reports when no Java is found at all. The config end-to-end tests rely on the same literal, and I'm fixing them the same way.

I'll pin PATH to a shared `kPathWithoutJava` value in every launcher invocation here, including the test that calls `runLauncher` directly with UTRACE. I'll drop the file-local `kNoJvm` in favour of a shared `kNoJavaMsg` expectation, so the wording lives in one place. I'd rather control PATH explicitly than unset it. The launcher or the shell it relies on probably still needs a sane PATH, and a deliberate Java-free value documents the intent.

The assertions about "Converted disabled arg" trace lines stay as they are. Only the final stderr check changes, and it should now match exactly, without depending on which JDKs happen to be installed. Tests for real installations belong in the separate JDK-parameterised suite.